Several ActionScript 1/2 behaviours differ from the reference player, and content that depends on them misbehaves. `this` acts like a fixed value. It should be an ordinary variable: it can be assigned, can be shadowed by `with` objects, and depends on the SWF version when a function suppresses it. A plain `super(...)` call returns undefined. Fractional property indices such as -0.8 are rejected. Register preloading mishandles suppressed `this`/`super` and timelines that have no parent. A method stored on the object itself still sees a super class. `super.__proto__` reads the wrong object. All of these should match the player.

Right now `LookupPlain` answers `this` straight from `f_.this_value` unless the frame's `this_suppressed` flag is set. Nothing on the scope chain can shadow it. An assignment to `this` never reaches the name that later reads see. The player treats `this` as a variable. A function's activation holds it unless the function preloads it into a register or suppresses it. Assigning to it makes a real variable wherever the assignment lands. `with` objects can supply it. I plan to drop `this_suppressed` and make the activation own `this` lazily, in the same way it already handles `arguments` and `super`. A new `this_local` bit in the activation's lazy state is set when neither `kPreloadThis` nor `kSuppressThis` is present. `GetVirtual` returns the this object, `SetVirtual` turns it into a stored property, and `DeleteVirtual` refuses the delete.

Reading then walks the scope chain in a dedicated `LookupThis`. For local scopes it asks `GetVirtual` and then own properties. For other scopes it takes only non-accessor own properties that are visible in the current version. If nothing is found, a frame script (no activation) gets `f_.this_value`. A function whose `this` is not a local gets its base timeline from SWF 6 on, and undefined before that. I could have kept the special case and patched the suppressed path, but that would still leave assignment and `with` shadowing wrong. Routing through the activation lets set and delete go through the existing virtual-property path, and the lookup code stays small.

Preloading has related gaps. Today `kPreloadThis` wins over `kSuppressThis` because of the else-if, so the register gets the real this. The player leaves the register undefined when both flags are set, and I do the same for `super`. `arguments` is still loaded when both are set. When `kPreloadParent` is set and the timeline has no parent, the player consumes no register, so the following preloaded values move up one slot. That one is easy to get off by one, so the test should check which register holds `_global` in that case.

`super(...)` compiles to a call by name. `DoCallFunctionByName` resolves `super` to a SuperObject, which is not a Function, so the call returns undefined. I am moving the constructor call out of `DoCallMethod` into `CallSuperConstructor` so that both paths share it. I am also switching it from `GetMember` to `TryGet`, so that looking up `__constructor__` does not fall into `__resolve`. In both `DoCallMethod` and `Engine::CallMethod`, a method found on the object itself (holder equals the object) should pass a null super holder. That way it sees the object's prototype as its class and not the object. Separately, `TryGet` should answer `super.__proto__` from the prototype that super looks in.

GetProperty and SetProperty compare the raw double against 0 and 22, so -0.8 is rejected and 1.5 reaches the index code as a fraction. Truncating toward zero first makes -0.8 read `_x`, and it hands whole numbers to the index code.

Tests should pin down the following. An assignment to `this` inside a function is seen by a later read, and a delete of the lazy local does nothing. A `with` object that has a `this` property shadows it. A function that suppresses `this` without preloading it reads undefined in SWF 5 and its timeline in SWF 6. A register for `this` or `super` that is both preloaded and suppressed is undefined. The register shift happens for a root timeline. `super()` runs the parent constructor and does not trigger `__resolve`. An own-property method sees the correct super. `super.__proto__` returns the right object. Property index -0.8 reads `_x`. I still need to check the remaining `this_suppressed` users and make sure nothing else depends on it.